When a start asks for more render periods than expected before the host's first switch arrives, each extra request plays silence and nothing reports it. The host's first period then plays later than its position claims, with no loss reported. Requests past the two a start normally makes before the first switch should be reported as lost periods.

Today, RenderSchedule handles a request before any switch by setting scheduled_ from whether anything has been delivered. It sets switch_ to delivered minus 2, or 0, and never sets lost on that branch. So every request made while delivered is still 0 plays silence quietly. The first two are expected, because a start makes them before the host's first switch can come. Any request after that shifts the host's first period later than its position says, and the caller is never told. Reporting every early request as lost would be wrong, since the first two are normal.

I'll add a counter of early requests next to scheduled_ and switch_, and clear it in reset(). It only counts while still unscheduled and nothing has been delivered. Once it passes a limit of two, I'll mark that request and each later one as lost. The limit gets a named constant and a note in the header comment. Once a switch arrives, the counter no longer matters. A test should pin down three requests with 0 delivered, where only the third is lost, followed by a request with 1 delivered that takes switch 0 without a loss. I should also check that the render backend doesn't make extra requests at startup, such as querying padding before any period has run, because those would now be reported as losses.